When the task database is missing, locked or otherwise unusable, every window that reads it fails on its own. A lock stalls each pass in its busy wait, and the reason is not told in plain words. The whole program should share one view of whether the file can be used. The problem should be reported once at start-up. Once the file becomes usable again, the task list should reload by itself.

Today each TaskStore opens its own SQLite connection with a busy timeout. It reports a failure only through its Outcome. Nothing program-wide knows that the file is missing or locked, so every record set retries and waits on its own. I want one TaskDatabaseState owned by the main window and created first in the constructor, before ActionExecutor and the pages that read the database. Its pointer goes into AppState so readers can reach it. The window also needs an accessor and a member for it. Its problem signal goes to MessageBox::notify, and becameReadable goes to refreshAfterTaskChange. In startUp I set its path and call check before connectDatabase.

The destructor should clear AppState's pointer, but only if it still points at this window's state. AppState may outlive the window. TaskStore takes the state optionally, refuses to read while it says no, and reports failing statements to it. Tests should pin down three things. A locked or missing file gives one notice, not many. Record sets refuse without touching the file while the state is bad. Recovery triggers a single reload.